The main window class Panelup, the mainWindow pointer and the trace helpers have moved into an app namespace. The test fixture header still forward-declares a global Panelup, so the fixture no longer matches the real type. The test suite and benchmark need to build again against the namespaced application code.

The fixture header forward-declares Panelup at global scope. It declares window() as returning Panelup&, and it holds the window in a std::unique_ptr<Panelup>. Once the application class lives in namespace app, that global declaration names a different, incomplete type. The fixture's definition of window(), which builds the window with make_unique, would then fail or clash. The fix is to forward-declare Panelup inside namespace app, next to the existing platform::Platform declaration, and qualify both the return type and the member. I don't want to include the full header here, because a forward declaration keeps the fixture header light.

Other code has to change along with it. The fixture source must use app::mainWindow in the destructor, in restart() and in window(). The UnplugDuringWrite helper needs the same forward declaration and a qualified parameter. The tests that bind app::Panelup& also change, and so does the benchmark, which now calls app::initTrace and app::closeLogFile. No behaviour changes, so the existing tests should pass unchanged once they compile.